When the player finds its settings file missing or damaged, it writes the settings in force back to disk. If the disk is full or read-only, that write can leave a truncated, half-written file, and if neither the card nor the phone copy can be written, the user is never told. The file should be replaced whole or left untouched, and a failure should be reported naming the file.

Today, when `LoadConfigData` cannot use the file, it opens the path with create and truncate, writes `kBlockSize` bytes of `config`, and returns 0 only if the full block went out. A short write still leaves the truncated, partial file behind, which is worse than none. `InitConfig` tries the card path, then the phone path, and ignores the phone result. So when both fail, nothing tells the user. The playlist writer, the skin editor and the config editor now go through one whole-file write that replaces the target or leaves it alone. I want the same here, treating only a return of 1 as success. The plain open, write and delete pattern would still leave a window where the file is cut.

For the startup path, I'll name both locations as constants. If the card attempt and the phone attempt both return -1, I'll raise the shared save-failed popup from `player.h`, naming the phone path, since that is the last place tried. The success branch that records the path in `configFile` stays as it is.

A test should fill or write-protect a scratch disk holding a damaged config. It should then check that exactly one failure popup appears and that no cut file remains. Whatever was on disk before should stay byte for byte.